Keyboard users can't get to the wizard's page controls. Tab and Shift+Tab only cycle through Back, Next and Annuler. The desktop-icon checkbox, the folder and group edits, Parcourir, the menu checkboxes and the summary can't be reached without a mouse. Tab should visit each page's controls first, then the buttons.

On the additional-tasks page, CPageAdditional::OnCreate creates the desktop-icon checkbox (IDC_DESKTOP) as WS_VISIBLE | BS_AUTOCHECKBOX. It has no WS_TABSTOP, so the dialog's tab navigation skips it even when it can reach into the page. The same gap shows up on every page: the directory edit and Browse button, the start-menu group edit and checkboxes, and the read-only summary edit. There is a second cause as well. The page window is a plain child with no WS_EX_CONTROLPARENT, so the dialog never descends into it. That fix lives in the shared page-creation helper, which also needs to put the page at the top of the z-order so its controls come before the buttons.

For this file the work is just adding WS_TABSTOP to the checkbox style. The ID, position, size and font stay as they are. The association statics are labels, so they need nothing. The page-control test table should record WS_TABSTOP in the checkbox row's expected style. That way the test pins down both the page's control-parent style and each control's tab stop.